Readers of notes, Safari history, calendars, reminders, voice memos and photos meet date and number columns that are not always what they claim. Some hold real numbers, some hold the number as text, and some hold junk such as empty strings, "12abc", "inf" or blobs. Today such junk can read as a plausible value like 0 or 12, which turns into wrong dates. A value should count as a number only when it truly is one. Schemas also vary between iOS versions, so readers need to take the first present column among several candidates without failing when none exist.

The database wrapper's getters already never fail on NULL, wrong types or bad columns, which the existing getter test pins. But "never fails" is not "is right". SQLite's own conversion to a double turns 'not-a-date' into 0 and '12abc' into 12, and a reader taking that as a timestamp shows a date in 2001 instead of none. I want a getter, Number, that returns an optional double. It yields a value for integer and real cells, and for a text cell only when the whole text parses as a finite number, as with '468108537.890029'. It yields nothing for NULL, empty text, trailing garbage, non-finite words like 'inf', and blobs, even a blob holding the byte '1'. Blobs stay out because a stored blob is not a number, whatever its bytes say.

The second need is schema drift. ColumnsOrNull already replaces each missing column with NULL in a select list, but some fields moved between column names across versions, and what I want is the first one that exists. A CoalesceColumns helper builds "COALESCE(x.s, x.i, NULL)" from the present columns only, keeping their order and applying an optional table prefix. The trailing NULL keeps a single present column valid SQL. When no candidate exists it returns just "NULL", not an empty COALESCE, which SQLite rejects. It should probe columns the same way HasColumn does, so it never touches the full-text index.

The tests should pin both pieces. For numbers, I open a table of mixed cells in immutable mode, step through them in rowid order, and compare the whole vector of optionals, so each kind of cell is checked in place. For the helper, I check one mix of missing and present columns with a prefix, and one case where none exist. The readers that adopt these helpers still need a look one by one.